The menu code still reads and writes one process-wide settings object for almost everything: spread, projection, axes, transparency, the captured-piece display, the pending edit action, and the game kind, rules and notation. That hides who owns each value, makes tests reset shared state by hand, and keeps the edit-action numbers as bare literals that other code has to copy. I want each menu choice to reach the part of the program that owns it: game choices to the controller, display choices to the window's view. The Add piece and Remove piece values should come from one shared definition of edit actions.

Today every menu path goes through `GetSettings()`. `MenuCommand` stores spread, projection, axes, transparency and captured display straight into atomics. The View entries call `ViewReset` and `BlackView` with `settings.gameKind.load()`. `EditCommand` resets `settings.editAction` to 0 and stores `kEditRemove` for Remove piece. The Add piece submenus store their raw value. `BuildMenus` reads rules and notation from the same object to pre-mark the radio labels. The edit values are plain literals: 1 for remove, 5 to 10 for black pieces and 11 to 16 for white. The tool code keeps its own copies of those numbers (`kEditRemove`, `kEditFirstBlack`, `kEditFirstWhite`). Nothing ties the two sets together except the comment beside them.

The aim is to stop treating the settings object as a message board. Game choices belong to the controller: spread goes through a `SetSpread` call, and rules and notation come from `Options()`. The game kind comes from the current position. Display choices belong to the `View` held by the app. So projection, axes, opacity and captured display become booleans on the view, and `ViewReset` and `BlackView` take the view plus the game kind. I could keep the settings object and wrap it in accessors, but the shared global state would remain, and tests would still have to zero fields like `stopRequest` between cases. Moving ownership also lets the header include go away.

I need to get the value mappings right. Projection entries are Perspective 0 and Orthographic 1, so orthographic is `value == 1`. Opacity is the odd one: Transparent is 1 and Opaque is 0, so transparent is also `value == 1`, which matches the entry table. Axes and captured display use the Off/On table, where 1 means on.

For edit actions I want a single source. Remove piece's menu value will be the integer form of the edit action's remove case. Each Add piece entry's value will come from converting a signed piece code: positive for white, negated for black. The Add piece handler then decodes the value back with the matching conversion, not by storing the number. One risk is that the Edit menu handler switches on Remove, Clear, White's move and Black's move together. If the enum's remove value ever moved onto 2, 3 or 4, the cases would collide. A `static_assert` should guard against that. `EditCommand` now needs the whole app, since it writes the view's edit action as well as calling the controller. It still clears the pending action first, so Clear or a side-to-move choice cancels a pending removal or addition.

Other code must move in step. The tool probably now reads engine side, notation and rules from `controller_.Options()` and uses the shared edit-action header. The restore tests compare controller options and the saved view instead of settings fields. The menu tests check `options.engineSide` and `options.notation` through the controller. The `View` type needs the new fields, and `ViewReset` and `BlackView` need new signatures. Those need checking when I build.

Tests should pin down a few things. Choosing spread value 2 leaves `options.spread` at `kSpreadTeam`. The engine menu still sets engine side and `playsBoth` as before. Difficulty is stored in and read from the controller. The Edit menu sets the view's edit action to remove, and clears it for the other entries. Each Add piece entry, white and black, decodes to the right piece and colour. The initial radio labels should also still reflect the controller's rules and notation.